The QUORVANE writer loses parts of row IDs. An ID with blanks inside it is cut at the first blank, and rows that share a name get renamed with a suffix. The reader takes the whole ID, inner blanks included, so a save and reload no longer gives back the original names. IDs should be written as they are.

Today InternalWrite calls BeginWrite(ID_WORD). That rule treats the ID as a blank-delimited word: it trims " \t\r\n\f" at the ends, cuts at the first delimiter, and renames duplicates with "_n". QUORVANE has one line per row, and its reader takes the ID whole, blanks inside it too, up to the blanks and dot run. So cutting loses information. Renaming duplicates is also pointless here, because no later line has to be matched back to a row by its name. I am splitting the enum so that ID_WORD only cuts and ID_KEY also makes names unique, and Clustal, MSF and Pfam move to ID_KEY. Switching QUORVANE to ID_LINE is the right fit: it keeps the ID and trims only blanks and tabs at its ends.

The header comment should say the ID may hold blanks. Edge cases: an empty or all-blank ID still becomes "seq" plus the row number. An ID holding '\r', '\n' or '\f' is no longer cut under ID_LINE, so whether that can break the one-line layout still needs a look. A test should write and read back an ID with inner spaces, plus two rows with the same name, and expect both unchanged.